When a host's generic editor lets the user type a value into a stepped knob parameter (Min, 0–100, Max), only exact choice texts work well. "50.0", "45 " or "max" are not read sensibly, and a typing slip can throw the knob somewhere unexpected. Typed numbers should select the nearest step, and bad text should leave the value unchanged.

The knob parameters are plain `juce::AudioParameterChoice` over the 103 texts from `createKnobChoices`. The inherited `getValueForText` probably does an exact lookup in the choice list, so anything that isn't a literal choice text probably misses and lands on some fixed index instead of staying put. I'll add a free function, `knobChoiceIndexForText`, that takes the current index, plus a thin `KnobChoiceParameter` subclass that overrides `getValueForText`. That way the host reaches it through the base-class virtual. I prefer that to changing the strings, because display text stays the same.

Rules: trim whitespace. Exact text wins. "min" and "max" match in any case. A strict decimal number (sign and fraction allowed, no exponent, no units, no nan or inf) rounds half up and clamps to the "0".."100" steps. Anything else returns `currentIndex`. I can't use `getFloatValue`, because it would accept "45 dB". `createParameterLayout` must build gain and peak_reduct with the new class. A test should go through `AudioProcessorParameter&` and pin the rounding, the clamping, and each rejected text.